PureBasic's "Break n" leaves n nested loops at once, but the translator has no handling for the count, so the output does not leave the outer loops the way the program expects. "Break" and "Break 1" should still act as JavaScript's own break. "Break 2" or deeper should leave the right enclosing loop, for every loop kind: For, ForEach, While and Repeat. A Break inside a procedure counts only the loops of that procedure. A count larger than the number of enclosing loops should be reported on its line and fall back to leaving the innermost loop, not produce broken output.

The loop code today only rebuilds headers. TranslateFor, TranslateWhile and TranslateRepeat run in the dispatcher's last group, just before TranslateIf. Each one reads a header token by token, joins the texts, blanks those tokens and puts the finished header into one token. Nothing looks at Break or at a number after it, so the count is never dealt with, and plain JavaScript break can only leave the innermost loop.

JavaScript can leave outer loops with a labelled break. The obvious choice would be to put the label in front of the loop statement itself. That is awkward here, though: the For header is collapsed into a single token late in the run, and ForEach is rewritten by the list and map passes, so a label glued to the loop keyword would have to survive both. I will wrap the loop instead. When a Break leaves a loop, that loop gets "KVX_Loop1: {" on a line of its own before its opening line and "}" on a line after the line of its closer. "break KVX_Loop1" out of a labelled block is valid JavaScript, and the header passes never see the extra lines.

This has to run early, while For, ForEach, While, Repeat, Next, Wend, Until and ForEver are still plain words, and before ForEach is rewritten. I will add TranslateBreaks to loops.cpp, declare it next to the other loop passes, and give it a "Break n" row in the dispatcher after Goto and Gosub and before the built-in constants. A small walker keeps a stack of open loops. It only treats a word as a keyword when the word is the first token of its line, so a word in the middle of a line is not read as a loop keyword. It opens a loop on the four openers and pops one on the four closers. It clears the stack at any word starting with "procedure" except "procedurereturn", because a procedure's Break must never reach a loop outside it. The block is only inserted when the loop closes, and only if some Break gave it a label. Labels are numbered from a counter in the order the Breaks first ask for them.

For a Break followed by a number, I blank the number in every case. When n is 1 or less, the Break is left as the plain keyword. When n is larger than the stack, I report "Break n leaves more loops than there are around it; it leaves the innermost one" on the Break's line and leave it as a plain Break. Otherwise I label the loop n levels up and turn the token into "break KVX_LoopN" of kind KindOther, so later passes that work on words leave it alone. One edge case is a closer on the program's last line with no line break after it. Then I add a line break before the "}" rather than after it. The inserted tokens carry the opener's line number.

Select now appears to become an if/else chain rather than a switch, so a Break inside a Case is probably meant to reach the loop. That fits this pass, which does not treat Select as a loop level.

The tests should cover several things. Break 2 in nested For loops should wrap the outer loop and name its block. One test should mix While, Repeat and ForEach with Break 3 and Break 2, so two labels are numbered in the order they are asked for, with the closing brace at the very end of the program. Break 1 and a bare Break should both come out as a plain Break. A Break 2 inside a procedure nested in a While should come out as a plain Break and produce the console message for line 4. The random-program test should also feed in "Break 2" among its words.